Two end-to-end test files each carry their own copy of the same shell-command helpers: a struct holding exit status and combined output, a popen-based runner, and a check for whether a program is on PATH. The copies have already drifted slightly. I want one shared definition that both tests use, so later fixes only need to be made once.

Right now each e2e test defines, inside its anonymous namespace, a CommandResult with status defaulting to -1 and an out string. It also defines run_command, which appends " 2>&1", reads the pipe in 4096-byte chunks, and sets status to WEXITSTATUS only when WIFEXITED, else -1. And it defines have_program, which wraps "command -v name >/dev/null". The two copies are nearly the same. One stores pclose's result in a const int and the other does not, which shows the drift has begun.

I am moving these into a shared e2e/command_support.hpp under namespace test. I keep the behaviour exactly as it is: stderr is merged, status is -1 on popen failure or abnormal exit, and the buffer size is unchanged. Each test then brings the names in with using declarations, so call sites don't change. Because the definitions live in a header included by several translation units, they need to be inline.

Any other e2e tests with their own copies are probably worth a look. For testing, it's enough that the existing e2e suites still build and that the tests which skip when have_program fails behave the same.